When a timed test ends, the player sees only a summary message, and the result is then lost. Each finished test should be kept in the practice archive, along with how it ended. It should be compared only with results of alike tests, so the player can be told about a new record or a failed save.

Right now this header declares the TestFinished callback and finishTest in terms of TestEnd, an enum defined next to TimedTest. The way a test ended must now be stored with its result in the archive. That means the enum belongs with the archive's result type, not the shell's timer class, and it becomes TestEnding. I could keep TestEnd and translate it to an archive value, but two enums with the same three cases (AllAnswered, TimeUp, Stopped) would only invite drift. So I drop TestEnd and use one type everywhere. This header needs only the rename in the callback alias and in finishTest. I still need to check that it gets TestEnding through the timed-test header's new archive include.

Other places must follow. These are the finishTest call sites in the implementation, the forward declaration, the callback lambda in makeFeatures and the onTestFinished handler in the main window, and startTest. startTest now has to build TimedTest with describeTest(plan, settings_) and the wall-clock start from clock_(). Tests should pin down three things. The callback must receive the right ending for time up, an explicit stop and all questions answered. The saved result must carry the start time, the description, the counts and the ending. The new-record and save-failure notes must reach the player.